A scanning stop's overlap side and overlap offset are worked out in waveform building, split across two places. The direction is computed once to decide the side and again to build the offset. Only this code knows these rules, so anything else that needs a stop's overlap has to copy them and may drift from what the waveform does. I want the side and offset rules to belong to the beam stop itself, with the waveform output exactly unchanged: the same zero-direction handling, the same truncation and the same sign test.

Today `BuildWaveform` calls `OverlapDirection` on every stop, point stops included. It takes `m_InitialDirection` and sets `side` when that direction is non-zero and its 64-bit dot product with the overlap direction is negative. It then passes `side` into `WriteScanningStop`. That function calls `OverlapDirection` a second time and normalises the result to length 1000 with the file-local `ScaledTo1000`, which treats a squared length below 0.000001 as length 1. It then truncates `m_LaserCellOverlap / 1000` times each component. The geometry lives in the guiding class even though it only depends on the stop and one overlap value.

I will give `CBeamStop` a member that answers the side question for a given direction and a static helper that turns a direction and an overlap amount into the offset vector. `WriteScanningStop` then computes the direction once, asks the stop for both answers, and drops the `side` parameter. The loop no longer computes a side for point stops. The declaration in the header changes to match, and `ScaledTo1000` goes away here if nothing else in this file still uses it. I keep `OverlapDirection` on the guiding side because it is a guiding member and probably depends on guiding state, so the stop receives the direction rather than computing it. I could leave `side` as a parameter, but then every caller would have to know the rule, which is what I want to stop.

The moved code must match exactly. The side stays false for a zero initial direction and for a zero dot product. The product must stay in 64 bits so large coordinates cannot overflow. A vanishing direction must give a zero offset. Truncation toward zero must hold for negative components, and the division of the overlap by 1000 must come before the multiply. Tests should pin each of these, plus a few ordinary directions checked against values worked out by hand from the current formulas. A waveform built for a path with scanning stops should come out sample for sample the same as before.